The calendar window tests reach straight into the main window's internals: its menu actions, toolbar buttons, the report action array and every widget of the booking box, including slots like the check and close handlers. The booking box is moving out of the main window into its own component, so these tests would break on every such restructuring, and they force the window to keep its internals public. The tests should find controls the way a user sees them, by their stable object names, and drive the booking box through its own surface. They should still check the same behaviour.

Today these tests call frmMain's members directly: m2Client, m1Transactions, m2Options, m2About, m2DoubleBooking, m2AccountsCloseEmpty, m2ChooseDB, m2ClientReport, cmdSearch, cmdSwapRoom, the indexed m2xl array, and in the panel test txtNights, frmBook, lstRooms, cmdCheck_Click and CloseBox. That works only while all of these stay public fields and slots on frmMain. The window constructor is about to build the booking box as a separate BookingPanel object and stop owning its widgets itself, so the booking fields and handlers will no longer be on frmMain at all.

I'll split the lookups into two kinds. Menu actions and toolbar buttons stay on the main window, but I don't want the tests to care which object holds the pointer. So I look them up by objectName through a typed control<T>("name") helper on the fixture: QAction for menu entries, QPushButton for cmdSearch, cmdSwapRoom and cmdView, QGroupBox for frmBook. For the booking box I use small fixture accessors (txtNights(), lstRooms() and the others) and a panel() reference for the handlers cmdCheck_Click and CloseBox. A test that mimics a user never needs to know which class a button belongs to. Friend declarations or keeping the members public for tests would just move the coupling somewhere else.

Name lookup has a cost: every control I look up must actually carry the objectName I ask for. The indexed report actions are the risky case. m2xl[5] becomes "m2xl5", m2xl[1] becomes "m2xl1", and likewise for 2, 4, 7 and 12. I need to check that the code creating these actions sets exactly those names, with no padding and no offset. The same check applies to frmBook. The tab-order test compares each widget's parentWidget against the group box found by that name. If the panel renamed its group box or nested its children one level deeper, the final "frmBook" token in the expected order would no longer match. The helper should probably fail the test with the name it could not find, rather than hand back a null pointer and crash inside the next call.

The assertions themselves must stay the same. The disabled-until-hooked test still expects m2Client, m1Transactions, cmdSearch and m2xl5 off, and m2Options and m2About on. After updateSeamEntries, triggering those entries and clicking swap must still give the same call list. That list ends with "swap", and the cell should still read "2\r\nSmi". The report-rights test still expects two permission messages and runs {4, 1}. The double-booking and close-empty prompts keep their Yes/No scripting. The narrow-window test still expects the grid to shrink when the panel opens, the calendar view to end at or before frmBook's x, lstRooms to have a positive height, and the grid width to return after the panel closes.

Other places need the same treatment. The sibling test files for dragged selections, the summary cell, nights validation, tools entries and booking from the main window use the same members. They need the same switch to the fixture accessors and panel() calls. The fixture needs control<T>, panel() and the panel widget accessors defined once, in a form all these suites can share. On the production side, frmMain drops its booking widgets, includes and the related caption strings. It hands CloseBox and setCaptions to the panel and wires the panel up after the calendar is connected.

With these tests I want to be sure that behaviour reached through names and the panel matches what the direct member calls used to give. In particular, the initial CloseBox from the constructor must still leave the panel closed. The tab chain must still run from the grid across the toolbar and the date strip into the booking box.